The IW44 decoder tests each carry their own small helpers for wrapping bytes in a stream, building test chunks and catching thrown errors. Other test files duplicate the same ideas with slightly different names and return shapes. Error assertions are uneven: some check the full qualified function name and message, some only a fragment, one also checks a source path. The tests should use the suite's common helpers so that every expected failure is checked the same way, by code, throwing function and message text. What the tests cover should not change.

Today this file defines decodeBytes by hand: it wraps the chunk in MemoryStorage::create and passes the stream to decode. Errors are caught with thrown, which returns a pair read through .first and structured bindings. Each test then checks the code, and some run contains over the whole what() string. Chunks come from TestChunk::make and TestChunk::empty. The same patterns appear with small variations in the renderer tests and the IFF deserializer tests. The deserializer file even declares its own contains and builds errorOf on messageOf. Each file has grown its own dialect.

The real cost is in the assertions. WrongSerialLeavesTheDecoderUnchanged matches only "IW44DecoderImpl::readHeader: Error 7: ..." without the namespace. AllocationLimitIsEnforced checks only the tail "more memory than one image may take" and never names the thrower. MissingInputsAreNamed builds a local lambda to glue the prefix together. I want one checker, expectThrow, that takes the callable, the expected code, the fully qualified function and the message, and reports a mismatch clearly. For cases where only the code matters, I want thrownBy, returning a struct with .code and .message, so that no call site depends on the position of a pair member. With this, the allocation test names Vantorix::DjVu::IW44::Map::allocate and the full sentence "The IW44 image needs more memory than one image may take." It is stricter than before, so I need to confirm that is exactly what Map throws. The unsupported-version test used to assert "src/iw44/djv_iw44decoder" as well. I still need to check whether the shared checker looks at the source location at all. If it does not, I accept losing that detail in exchange for uniformity.

For inputs I use streamOf for bytes, which turns decodeBytes into a single line. I use chunkOf(id, bytes, incompatible) in place of TestChunk::make. A chunk with no data is just ChunkImpl::create("BG44"), which keeps the "inChunk has no data." path covered without a test-only type. The third argument of chunkOf must still produce a chunk whose stream is not compatible. Otherwise IsNextChunkReadsOneByteAndNeverThrows and the "inChunk doesn't be compatible Stream." case would quietly stop meaning anything.

Some edge behaviour has to hold. MissingInputsAreNamed asserts that thrownBy(...).code is non-zero for a stream cut off inside the header. So thrownBy must report 0 when nothing is thrown, and a real code for a stream error. expectThrow must fail loudly when nothing throws, not pass vacuously. The state checks after each failure stay as they are: hasImage, getChunkCount, getSliceCount and isNextChunk after a wrong serial or an aborted progress hook.

Two tests, ChromaWaitsForItsDelay and BlocksBucketsAndPool, come out of this file. They test the chroma delay and the map's pool and buckets rather than headers and decoding errors. Before dropping them, I need to make sure equivalent coverage lives elsewhere in the suite so nothing is lost. AllocationLimitIsEnforced stays here in a shorter form, making rows and buckets in one nested loop.

The same move has to happen in the other test files. The renderer tests switch to thrownBy(...).code and chunkOf. The deserializer tests switch to streamOf and thrownBy, rebuild errorOf from the returned struct, and drop their private contains. The full-size comparison tests move to an image value that carries its size and channel count. The shared header must export everything these files now call, including the Thrown struct in vtxtest. Every test name and scenario in this file other than the two I am dropping should keep passing unchanged.